The window's thread and the GPU thread drive the same GL driver through contexts that share objects, and nothing orders their calls. A large pass or transfer can also keep the GPU busy for long stretches. The two threads should take turns on the driver, and the window should still be able to draw in the middle of long GPU work.

The GPU thread runs queued commands in order, and the interface thread's commands go before pending worker commands. Nothing in this header says how that thread's GL calls relate to the window thread's own GLFW, EGL and ImGui calls on the shared driver. The harness and the window code also call into GL freely. I plan to use a single driver hold (driver.h) that every GL and EGL caller takes. The GPU thread holds it while a command runs. It gives it up while a host command's work runs, since that work touches no GL. In long loops it hands it over between steps: between the bands of a large pass, and between transfers of about 8 MiB of rows each. That way the window can draw meanwhile. The alternative is one hold per whole command, but a big upload would then freeze the window.

This header only documents the rule. The file comment needs to say it. Fence::wait_gpu also changes: it now holds the driver for its call, and it still returns without waiting for the GPU. Callers in the harness and the window need holds around their GL work, including teardown and make_current. A test should interleave a large transfer with drawing on another thread. It should check that every texel still arrives and that the drawing is not stalled for the whole transfer. The band split must also cover a texture whose row is wider than the step size, so every band is at least one row.